The native test server only serves connections through the normal protocol selection. That leaves no way to reach the HTTP/2 layer directly over a real socket when a client speaks HTTP/2 by prior knowledge, without any negotiation. I want an optional switch on the command line that serves every accepted connection as HTTP/2. Running the server with just a port, or with nothing, should keep working exactly as it does now.

Right now native_server reads an optional port from argv[1], falling back to 47890. Each accepted socket gets no_delay and is spawned as hub::serve_connection, which decides the protocol itself. For testing the HTTP/2 layer in isolation I want an h2c prior-knowledge mode, where the HTTP/2 code sees the socket from its first byte. The obvious approach is to accept a leading --h2 flag. When it is present, I shift argc and argv so the existing port parsing runs unchanged. Then I pick between hub::serve_http2(socket, {}, context) and serve_connection per accepted connection.

I build the awaitable first and co_spawn it afterwards, so the spawn stays a single call. Both branches have to produce the same awaitable type for the conditional expression to compile. I still need to check that serve_http2's signature matches, and that an empty second argument is a sensible default, probably meaning no preface bytes were read ahead. The flag is only recognised in first position, which is fine for a test tool, and the usage comment needs to say so. A test should start the server with --h2 and drive a prior-knowledge HTTP/2 client against it. It should also confirm that running without the flag still behaves as before.